When an engine quits with an error, the launcher only reports the exit code, such as "The engine exited with code 1". The actual reason is buried in the run's output. Quakespasm, for example, prints "You must have the registered version to use modified games" and then exits. People have to open the full log to find that sentence.

The launcher should find the last line the engine itself printed that actually says something, and show it next to the failure. It should skip blanks, rules, progress counters, "Loading..." chatter and the launcher's own header and closing lines.

Right now EngineRun can build the command line and the header line, which is "> " followed by the command line and opens a run's output. A Status carries the exit code, and its text() probably produces the closing line, "The engine exited with code N". Nothing looks inside the lines in between. So a failure can only be reported by its code, even when the engine printed a clear reason a few lines earlier.

The tempting shortcut is to take the last non-blank line before the closing one. That breaks on real output. After a Host_Error an engine often prints "Shutting down...", a "100%" counter or a row of equals signs. Matching on words like "error" fails the other way, because the quakespasm message that prompted this contains no such word. So I want two pieces. The first is a small predicate, isMeaningful, that rejects noise by its shape rather than its wording. The second, lastMeaningfulLine, walks the run's lines backwards and returns the first line that passes, trimmed.

For the predicate, a line must contain at least one letter after trimming. That drops blanks, rules, bare digits and dot runs in one rule. A line that still contains a carriage return is a redrawn progress display, so it is out. A line ending in "..." or in the single ellipsis character is status chatter, so it is out. A line holding a percentage is out, and the pattern allows an optional fraction and spaces before the percent sign so that "99.5 %" counts. A number in an ordinary sentence, such as "(2 tries)", must not trip any of these rules.

The walk needs care at both ends. I skip the first line only if it starts with "> ", because the oldest output may have been dropped and the engine's own first line must then stay a candidate. I drop the last line only if it equals status.text() exactly, not by prefix. That way a line that merely looks like the closing line for a different exit code is still treated as the engine's. Both checks must hold up on an empty list and on a list that holds only the header or only the closing line, where the result is an empty string.

The header file needs both declarations, and the source file needs QRegularExpression. I compile the percentage pattern once as a static. Whatever shows the failure to the user probably has to call lastMeaningfulLine with the run's lines and its Status. That caller still needs a look, as does how it should present an empty result.

The tests should be data-driven. For isMeaningful they cover real error shapes, including an indented Host_Error, a QuakeC file:line place and a sentence with a number, against each noise shape: blank, whitespace only, rule, digits, dots, trailing "...", the ellipsis character, both percentage forms and a carriage-return redraw. For lastMeaningfulLine they should fix the quakespasm case and progress lines after a Host_Error. They should also fix trimming of padded lines, output with nothing meaningful, the header alone, the closing line alone, a closing-like line for another code, a log whose header has been dropped, and an empty list.